Every dialog re-implements the same two rules: sizes are laid out at 120 dpi and scaled to the screen, and text uses Tahoma with Liberation Sans and Arial as fallbacks. The copies have drifted. The About box falls back straight from Tahoma to the default family. The update dialog scales the OK button with its own inline arithmetic. Every window should size and pick fonts the same way, so a fix to one applies to all of them.

In the update-check dialog, SetupControls divides logicalDpiX() by a file-local kDesignDpi of 120 to get a scale. Its lambda s rounds units times that scale with qRound. It then builds a font from QWidget::font() with the Tahoma, Liberation Sans, Arial fallback list and a pixel size of s(kFontHeight). Separately, ShowResult moves OKButton to qRound(kOKButtonLayoutLeft * logicalDpiX() / kDesignDpi), which repeats the same formula in a second place. The settings form, main window and About box each carry their own copy of the constant and the font setup, and they differ. The main window builds on QApplication::font() and clamps the pixel size to at least 1. The About box uses std::lround and lists only Tahoma and the default family.

I am putting the scaling and the font in one shared place that takes the widget, and I am pointing every form at it. In this file I keep s as a thin wrapper so the many layout calls stay short. I pass this to the helper so that the scale still comes from the widget's own logicalDpiX() at call time, which keeps the late OK button move in ShowResult consistent with the initial layout. Whether the shared font helper clamps tiny sizes the way the main window's did needs checking. A test should pin down that units map one-to-one at 120 dpi and scale by dpi/120 with rounding elsewhere. It should also check that the family list is Tahoma, Liberation Sans, Arial and then the default, in that order, for every form.